The Spark transport test that connects over HTTP with Authentication=HTTP_OAUTH and an AccessToken is wrong about what a stock Spark server does. It expects a 28000 credentials refusal. Spark actually fails a Bearer header with a server error. The test should describe this real behaviour and confirm the application still sees why.

The test is named as if Spark refuses a connection that has no credentials. It asserts that the diagnostic starts with "28000:". That premise is off. Stock Spark parses every Authorization header as Basic, so a Bearer token makes it fail with a server error instead of an authentication refusal. I'll rename the test to say that stock Spark refuses HTTP Bearer. I'll keep the SQL_ERROR expectation on connect and replace the SQLSTATE check. The new check looks for "Unexpected reply code 500" anywhere in the diagnostic, using find against npos rather than requiring it at position 0. That way it doesn't depend on which SQLSTATE prefix the driver puts on a 500.

I'll also rewrite the comment so the next reader knows this is Spark's header handling and not a driver fault. What the test should pin down is that the connect fails and the reply code is passed through to the application. It should not claim that this is an authentication error.